The compare command's note for a base mismatch reads ungrammatically. When a substitute needs an Octal socket, the text says "6SN7-GT needs a Octal socket instead of Noval". It should say "an Octal". The command's output is shown to people and the text is checked by tests, so the wording matters.

The test files have also drifted from the project's formatting rules. Long lines run past the column limit, and some include lists are out of order. Both fixes are wanted together, so the test sources read consistently and the corrected note is pinned down.

Today, for 12AX7 against 6SN7-GT, the compare text output ends with a line saying "Different base: 6SN7-GT needs a Octal socket instead of Noval". The TextShowsTheRowsAndTheNotes test expects exactly that string, so the test currently locks in the grammatical slip. The note is probably built by a fixed template that puts "a" before whatever base name the pack holds. That reads correctly for Noval but not for Octal.

The fix belongs where the note is composed, which still needs a look. It may be the difference builder that fills each TDifference's Note, since the JSON check compares d["note"] against e.Note. The article should be chosen from the first letter of the base name: "an" before a vowel, "a" otherwise. I prefer that to rewording the sentence to avoid the article, such as "needs the Octal socket". Existing users and tests already read the "needs a … socket instead of …" shape, and only the article is wrong. A vowel-letter rule will misjudge names where the letter and the sound disagree. For socket names that is probably rare enough to accept. Lowercase and uppercase initials should both count. The rule should also cope with an empty base name without reading past the string.

Because the note flows into both the text output and the JSON "differences" entries, both outputs change. The JSON test compares note fields against the library's own TDifference values, so it follows automatically. The text test needs its expected line updated to "needs an Octal socket". Other places that assert this note text, in the window's tests or elsewhere, probably need the same update, and I should search for "needs a " across the tests.

Alongside this, I am reflowing the test sources to the formatter's column limit. That means splitting the long expected table lines into adjacent string literals. The C++ compiler joins them, so the compared values stay the same. Long find() calls get their npos or streamed message moved onto its own line, and the long Refusals case with five designators gets one element per line. The other test files get the same treatment, including sorting the Qt includes in the browser test (QLabel, QTabWidget). None of this should change behaviour. The split string literals need care: each piece must keep its exact run of spaces so the column alignment of "ECC83" and "6SN7-GT" in the expected rows is unchanged.

The test should pin the corrected article in the full note line, "\n  Different base: 6SN7-GT needs an Octal socket instead of Noval\n", so that a regression back to "a" fails. Ideally a case where the needed base starts with a consonant would confirm "a" is still used there. The table rows and the "Check" line must still match character for character after the literals are split.